The desktop shell can show a message dialog, but it has no way to ask the user a yes/no question and get the answer back. Commands running off the main thread, such as a confirmation before a destructive action, need to put a question to the user. The question should carry a title, text, and custom labels for the accept and cancel buttons. The command should then learn whether the user accepted. The dialog must not block the main loop, and it must report each answer exactly once.

Right now show_message_dialog builds a modal-less GtkMessageDialog, connects a "response" handler that only ends the dialog, because nobody receives the answer, and then shows it. That works for notices. A question is different: a caller has to get back a boolean. Today nothing delivers it, and the host layer has nothing to wait on.

I'll add a sibling function that takes the question's fields and a std::function<void(bool)>. It builds the dialog with GTK_BUTTONS_NONE and adds the cancel and accept buttons with the caller's labels, mapped to GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT. Error-kind questions get the error icon and the rest get the question icon. I'll keep it asynchronous and not use gtk_dialog_run, so the main loop keeps running. The host side can then block the worker thread until the callback fires. The callback is heap-allocated and passed as the signal's user data.

In the response handler a unique_ptr takes ownership of it. Before destroying the dialog I disconnect the handler by data, so the destroy cannot emit a second response that uses freed memory. Closing the window counts as not accepted, since only ACCEPT maps to true. The handler is noexcept, so exceptions from the callback are swallowed rather than crossing into GTK. Any header that declares Question needs a look, and it should probably pull in <functional>. A test should run the question from a worker thread, answer it with gtk_dialog_response, and check that the answer arrives once with the right value.